Tests and benchmarks cannot tell how many files a trace load actually reads, so a load that reads a folder's files twice, or skips one, goes unnoticed. I want a process-wide count of the files the file reader has opened, so that tests can check the number of reads per load.

ReadFileInto opens the path, fstat's it, refuses anything that is not a regular file or is above maxBytes, and then reads it into the reused buffer. Nothing records that the open happened, so a test of LoadTraceFile can check which wavelengths ended up in which slots, but not how many reads the grouping search and the load cost together. I will add a counter in the anonymous namespace and a public FilesOpened() to read it. I increment it right after a successful open, before the fstat and size checks. That way it counts opens, as its name says, including files later refused as non-regular or too large. A failed open counts nothing.

The counter is a relaxed std::atomic<uint64_t>. Loads may run on worker threads, and I only need a total, not ordering against other memory. Because the count is process-wide and never resets, tests take the difference across one call. The header gets a declaration with a comment. The FileFlow tests should pin the totals: six opens for the six-file grouping case, where members and candidates are each read once, and two for the multimode pair.